Project-load error messages are moving out of hard-coded English into the program's message catalogue. The GUI test for a cut project still looks for the English word "missing" in the question it asks. It should instead check that the question was built from the right catalogue message, so the test keeps working in any language.

The test ForeignAndDamagedFilesStayOutOfTheRecentList loads a truncated project and answers No to the question that comes up. It then checks two things about ui.asked[0]: that it contains the path of cut.tslo, and that it contains the literal word "missing". Once the missing-part messages come from ERR_PROJECT_KEY_MISSING or ERR_PROJECT_SECTION_MISSING through MessageText, that English word is no longer something the test can count on. I keep the path check as its own assertion. I replace the word check with MadeFromMessage from support/message_check.h, which is also being adopted in the core project-check test.

The GUI test does not control which part of the file is cut, so it cannot know whether a key or a whole section is reported first. That is why I pass both message IDs and accept either one. Exact text per case is already covered in TheFirstMissingPartIsNamed. Here I only need to pin down that the prompt names the file and comes from one of the two missing-part messages. This file needs the new include.